The fast-path tests carry a fault-injecting text sink and a mid-sweep write-failure test. That test leans on an internal detail, namely how many rows are computed ahead of the writer, rather than on what the fast path produces. I want this suite to check only fast-path output: equality with the reference sweep, plus the digamma and evaluator bit checks. The text sink should simply collect the lines.

Today `TextSink` has `failAt` and `lines` fields. Its `WriteLine` throws a `std::runtime_error("disk full")` when the count reaches `failAt`, and otherwise appends the line with "\r\n" and increments the count. The only user of that machinery is `AWriteFailureMidSweepKeepsTheEarlierLines`. It sets `range.To = "100"` to get 1000 rows, which its comment says is more than the rows computed ahead of the writer. It fails at line 500, then expects the throw, exactly 500 lines, and a text that is a prefix of the full sweep. That ties this file to the worker and lookahead structure of `RunSweep`, which is not what a fast-path equality suite should pin. If error propagation still needs coverage, it probably belongs in a test closer to the sweep runner, and that needs a look. It is not a reason to keep a special sink here.

So I drop the test and reduce `TextSink` to a one-line `WriteLine` that appends the line and "\r\n". The line terminator must stay exactly the same so the equality comparisons still hold. Without the throw, `<stdexcept>` is unused in this file and its include goes too. The comment describing `failAt` goes with the field. The parameterized `FastPathEquality` grid and the digamma test stay as they are and remain what this file asserts.